Typing "nan" or "-nan" as the amount paid on the extended user screen stores a not-a-number value in the record instead of keeping it within 0 to 99999.99. Any text that is not a usable number should give 0, and large values should be capped.

Today the amount field's text goes through std::strtod and then std::clamp(v, 0.0, 99999.99). That holds for ordinary numbers, negatives and infinity. It fails for NaN, because clamp works only by comparisons, and every comparison with NaN is false, so the NaN passes straight through into r.AmountPaid. Text such as "abc" already gives 0, since strtod returns 0 when it reads nothing.

I'll move the conversion into its own function in the roster code, so it can be tested without the curses editor, and have EditExtendedRecord call it. Rather than adding an isnan check next to clamp, I'll write one negated test, !(v > 0), returning 0. That catches NaN, negatives and zero together, and std::min then caps the rest, infinity included. The test should pin "12.50" to 12.5, "1e9" and "inf" to 99999.99, and "-5", "nan", "-nan" and "abc" to 0.